Event scripts can drive only the keyboard and the mouse: a frame line takes key, move, button or wheel, and nothing else. Now that the show also reacts to MIDI controllers and OSC senders, a scripted or recorded run cannot reproduce a controller session, so that behaviour can be neither replayed nor tested without real hardware. Scripts should accept MIDI messages, written as hex bytes, and OSC messages with no argument, an integer or a float. Each should also say how long before its frame it arrived, because timing matters, for example to tempo taken from a MIDI clock.

Today ParseLine splits a line into words, reads the frame, then dispatches on the second word. It knows key, move, button and wheel, and rejects anything else with "unknown event ... (key, move, button or wheel)". PlayEventsUpTo switches on the event kind and feeds keys and mouse state to the virtual platform. Controllers reach the program only through the control queue, so a scripted run has no way to put a message there.

I will add two kinds, midi and osc. The header will give them EventMidi and EventOsc, and ScriptedEvent will carry a full ControlMessage. That way playback pushes exactly what a real port would queue. The int field a holds the arrival offset. I am putting the parsing in its own function, ParseControlEvent, rather than more branches in ParseLine, because both kinds share the trailing optional "-US" and the rules for that word are fiddly. The function resets the message first, so nothing carries over from a previous line.

The -US suffix is the tricky edge. A last word starting with '-' is normally the arrival. But "osc /x i -5" ends in a negative integer argument, and "osc /x f -0.5" ends in a negative float. So when there are at least five words and the next-to-last word is "i" or "f", the last word is the argument. Otherwise, if there are more than three words and the last starts with '-', I parse it as microseconds in 0..60*1000000 and drop it from the count. "osc /x i -5 -100" still works, because its next-to-last word is not i or f. The arrival must follow at least one argument, so "midi -100" is read as a byte and rejected, and a bare "osc /x" never takes an arrival.

MIDI takes one to three bytes after the keyword. Each is parsed with strtol in base 16 and must consume the whole word. The first must be a status byte, 80..FF, and the rest data bytes, 00..7F. The check (i == 2) != (byte >= 0x80) handles both. OSC needs an address beginning with '/' that fits in the message's address field, which the error text gives as at most 63 characters. It is followed either by nothing or by "i N" (full int32 range via ParseInt) or "f X" (strtod, whole word). Any other form gets a message naming the accepted spelling. I will also widen both "key, move, button or wheel" errors to list midi and osc.

At playback I stamp arrivalUs as GetNowMs()*1000 minus the offset. The comment ties this to the show's clock, ControlClockUs, which a render frame is expected to move. I still need to confirm that GetNowMs in a render run really is that clock, so tempo from scripted MIDI clock bytes comes out right. The message is then handed to PushControlMessage. Even though the header includes control_queue.h, I add cstdint here for int64_t and INT32_MIN/INT32_MAX.

Tests should pin down several things:
- "0 midi B0 07 40" gives three bytes, with an arrival of 0.
- "0 midi 07" is rejected, as are "0 midi B0 90" and a 4-byte line.
- "0 osc /a i -5" gives an integer argument of -5 and no arrival.
- "0 osc /a i -5 -250" gives -5 with an arrival 250 µs early.
- "0 osc /a f 0.5" parses, while "0 osc a", a 64-character address, "0 osc /a x 1" and an arrival beyond a minute each fail with their messages.
- Played through a virtual run, a scripted message lands in the queue with arrivalUs equal to the frame time minus its offset.